When an edit box holds characters the active code page cannot hold (possible only where the system ignores the UTF-8 manifest), merely reading its text pops the "name not in code page" refusal box. That box appears even when a dialog is only refreshing the control with a new value, and its owner is guessed. The refusal should appear only when the dialog takes the user's input, owned by that dialog. Otherwise the text should simply be overwritten. This behaviour should also be testable with the scripted window system.

Today the Win32 GetWindowText converts the control's wide text and, if FromWide fails, calls RefuseUnrepresentableName itself. It owns the box to the window's parent or AfxGetMainWnd and returns an empty CString. DDX_Text calls CWnd::GetWindowText in both directions. So when the dialog loads data and only compares the current text with value before setting it, the user still gets a refusal for text that is about to be replaced. The cause is that a read-only query decides about user interaction.

I want GetWindowText on WindowSystem to only read and return std::optional<CString>, empty when the text does not fit. Telling the user becomes a separate RefuseWindowText(owner, window). It does nothing by default, because Qt and other Unicode backends never return empty. DDX_Text reads once. When loading, it compares the optional with value and sets the text on any mismatch, so unrepresentable text is silently replaced. When saving, it takes the text if there is one. Otherwise it calls RefuseWindowText owned by pDX->m_pDlgWnd and clears value. CWnd::GetWindowText keeps its CString signature through value_or, so other callers get an empty string and no box. That is a change I should check with each caller. A missing handle still yields an empty CString, not nothing. I could have kept the refusal inside Win32 with a flag, but a plain query is cleaner and lets the scripted backend model it.

The scripted backend needs a textOutsideCodePage state, set by TypeOutsideCodePage and cleared by Type or SetWindowText. Its RefuseWindowText shows AFX_IDS_NAME_NOT_IN_CODE_PAGE as a message box. Tests should pin down three things. Saving such a field shows exactly that box and yields an empty value. Loading shows no box and replaces the text. Typing normal text afterwards clears the state.